The C++ sources and tests are not formatted in one consistent style. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty class bodies are written as `{}`. Wrapped arguments line up under the opening parenthesis, lines break well short of the width used elsewhere, and trailing comments are padded into columns. Includes are not always in sorted order. I want the whole tree, including the sample page layout tests, to follow a single house style so that diffs stay small and reviews are not cluttered with formatting churn. Nothing about behaviour or test expectations should change.

The sample page layout test file currently mixes conventions. Braced lists hug their type, as in `QList<int>{2261, …}` and `SampleContent{}`. The empty test fixture body is `{}`. The `INSTANTIATE_TEST_SUITE_P` lambda is aligned under the macro's opening parenthesis. Each row of `kAdvanceCases` is broken at a fairly short width, with its expected tops pushed onto a second line indented by one space past the brace. The same habits appear in the layout source and header, the barcode image tests and the encoder case table. So this is not a local problem in one file. The tree has no settled style.

The style I want is the one some of the code already leans toward. It uses a space before a braced init list and `{ }` for an empty class body. Continuation lines get a fixed four-column indent instead of alignment to the open bracket. Lines may run to about 120 columns before wrapping. Trailing comments sit two spaces after the code rather than being padded into a column. Includes are sorted, which moves `output/BarcodeFonts.h` after the `encoding/` headers in the image test. I apply this with the formatter across every file in one pass rather than hand-editing. Doing it by hand would miss cases and drift again, and piecemeal reformatting would spread noise over many unrelated changes.

A few spots need a careful look because the formatter makes real layout choices there. In `kAdvanceCases`, the wider limit lets the name, flags, page height, heights and expected tops share one line. The expected pages, or for the first row the tops as well, then wrap with an eight-space indent inside the array. I check that no number moves between fields, because the rows are positional aggregates and a misplaced brace would still compile into a different case. The `PitchFollowsVerticalAndMarginsHorizontalResolution` lambda now puts `SampleContent {}` and `SampleHeights {}` on one long line. Those remain value-initialized aggregates, unchanged in meaning.

The `EXPECT_TRUE(texts.contains(…))` line in the info-lines test wraps differently now: the break comes after `EXPECT_TRUE(` rather than inside it. The long string literal itself must stay byte-for-byte identical, trailing space included, since it is compared against the layout's output. In the layout source, the split ITF-14 sentence keeps its two adjacent literals and only their indentation shifts. The expected-value comments in the encoder case struct lose their alignment but keep their wording.

Since the files are reformatted together, other files change with this one. These include the layout implementation and its header declaration of `SamplePageLayout`, the barcode image scan tests, and the encoder case table. The parameter lists and ternaries there are reflowed the same way. Probably the formatter configuration itself also needs a look, to be sure it encodes these choices, so that running the formatter again is a no-op.

No new test is needed, because behaviour must not move. The check is that everything still builds and the existing tests keep their exact expectations: the six sample tops, the point sizes 16 to 36, the per-case pages, and the info line texts. The generated parameterized test names, derived from `info.param.name` and the family names with spaces removed, must also stay unchanged. A formatter check over the tree then guards against regressions in style.